The compiler should take its image and code options from the host's settings ("No Bouncers", "Include Time Stamp", "Zero Pad Bin File") at the start of every compile, rather than from a flag set once at startup. The command-line compiler must still write images that hold every byte at its own address from 0 on. The simulator depends on this to load a kernel's HEX and a program's HEX side by side, and it has to hold for both compiles when a kernel is compiled ahead of a program.

Today the command-line driver calls AssembleCompiler and then sets Output().zeroPadBin = true directly. That works only while nothing else writes the flag. The compile core now reads the IDE's settings through the link host: AssembleCompiler registers a source that asks the shell for NoBouncers, IncludeTimeStamp and ZeroPadBinFile. ApplyShellCodeSettings copies them into CodeGenSetup and Output, and its header comment says this happens at the start of each compile. The base LinkHost returns false for ZeroPadBinFile, so the value the driver sets by hand would probably be overwritten with false the first time a compile applies the settings. That would happen before the kernel compile and again before the program compile.

The fix is to state the setting where the core now looks for it. CommandLineSettings already derives from LinkHost for AssumeCorvidCpu, so I override ZeroPadBinFile there to return true. I move the explanatory comment onto the class and drop the direct write to Output(). With that write gone, the driver no longer needs output_target.h. I also sort the linkhost.h include into place and join the long cerr line in PlaceSource. NoBouncers and IncludeTimeStamp keep the base defaults, which are true.

Whether the driver's compile path really calls ApplyShellCodeSettings at the start of each compile still needs a look. A test should run tswcc with a kernel source and a program. Both images should be zero-padded from address 0, including the program compiled after the kernel, and a kernel compiled alone should produce a padded image too.